The connect procedure cannot run without a window that fills its log templates, keeps the last good connection of each search type and resets the search state. That makes it hard to test, and the last good connection lives in a copy beside the search records it mirrors. The idle flag sits apart from the rest of the shared state. User names, servers, hosts, homes and Oracle error texts also go into log lines unescaped, so a stray markup character can garble a line. The connect procedure should handle all of this itself against the application state.

Today `Connector` leans on `ConnectHost` for several things. `host_.Template` turns a "File Header" key and its values into a log line. `host_.LastGood` and `host_.SetLastGood` read and store a `LastGoodConnection` per search type. `host_.ResetSearchType` marks the search type not connected, clears its labels and shows its first pages. `IdleFlag` arrives as a reference in `ConnectVars`. Most of this is plain state and text work, so none of it needs a window. The fake host in the tests even re-implements `Template` in its own format, which means the tests never check the real templates.

I want the connector to fill templates itself from the program ini through `GetIniTxt` on the "File Header" section. That call takes three values. Templates 14 and 15 go up to placeholders 8 and 7, so I fill everything above 3 afterwards with `Repl_Prm`. A placeholder with no value should stay as the literal `<#n#>` text rather than vanish. That matters for template 55, which gets no values, and for any template used with fewer values than it names. `TimeText` should use the shared time prefix for `UserFormats`. The current code pads the time to 8 characters, and I need to confirm the shared helper does the same padding, or the columns in the log shift.

For the last good connection, the search records `app_.SelP1` and `app_.SelP2` already hold the `Pg*` fields, so `LastGoodConnection` is a duplicate. I would rather write into the record directly than keep the struct and move its storage. One small lookup maps `SearchTypeIdx` 0 and 1 to those records and returns nothing for any other type. Three places use it: the Connect button reset, the forced-reconnect read and the save after a good connect. For every other type, all three do nothing, as they do now. On reset the connector clears `PgConnected`, `DbLabel` and `UserLabel` itself. The host keeps only the page display, so its method shrinks to showing the search pages. The idle flag moves to `app_.IdleFlag`, and `FlagGuard` still restores it however the connect ends.

One edge case changes shape. `LastGood` returned an optional that could be empty, but the search record always exists. A forced reconnect before any good connect therefore copies empty values. With an empty password it probably falls through to the existing empty-password check that sets `EmptyPassword` and uses template 55. I will confirm that path. `LoginPassword` and `SavedPassword` are becoming `SecretText`, so I also need to check that assigning between them and `PgPassword` compiles and keeps the stored form.

For escaping, every value that comes from the user, the server or an exception gets `EscapeMarkup`. That covers error messages in template 13, the server and client versions in 24, and the user, server, host and home name in 14 and 15. Fixed pieces such as "/", "***", the time and the port number need no escaping. The ORA-01017 rewrite happens before escaping, so its `find` still matches the raw text.

Beyond this file, the `ConnectHost` interface drops `Template`, `LastGood`, `SetLastGood` and `ResetSearchType` and gains the page display. `ConnectVars` loses `IdleFlag`, and the real host in the main window has to follow. The tests should write a small Program.ini whose templates echo each placeholder. They should assert on `app.SelP1` fields after a client connect: user, password in stored form, server, home index, mode and home name. They should also check that the Connect button records a "Pages" event and clears the labels, that the idle flag comes back true, and that an error containing markup characters shows up escaped in the log.